The info answer's "sources" list is a fixed string naming only the fixture variable and the Windows task list. On POSIX nodes the jobs answer actually reads users' crontabs, /etc/crontab, /etc/cron.d, run-parts folders and systemd timers, so info misdescribes what the plugin reads. The jobs handler also picks its readers inline, with a platform #ifdef and a history flag that is set and then cleared. One place should decide which sources run and in what order, so the jobs answer and the info answer's sources list cannot drift apart. The job header should describe timers honestly.

Today `jobs()` makes the source choice itself. If CRONTAB_FILE is set and non-empty it calls `read_crontab_file`. Otherwise it calls `read_node_jobs`, and outside Windows it then calls `read_timers(k_root, start)`. It sets `g_history_asked` from the query and clears it again afterwards when a fixture was used. `info` prints the constant `k_info`, whose sources are always "CRONTAB_FILE" and the schtasks command, whatever the platform. The two answers therefore describe reading in two unrelated places, and only one of them is right on POSIX.

I want a single selector that both runs the readers and names them. The jobs handler will call `read_job_sources(file, start)`. The info answer will stream its sources list through `job_source_names` with a small writer callback, so the same decision produces both outputs. I could patch `k_info` with a per-platform #ifdef instead. That would still leave two copies of the truth, and the list would go stale the next time a reader is added. Once the selector exists, `read_node_jobs` has no reason to exist: its split between the task list and the cron files is the selector's business, so I drop it from the header.

With the order moved out, the header narrows. The fixture reader becomes `read_fixture_file` and `fixture_line`, because "crontab" is ambiguous now that real crontabs are read too. The comment says plainly that the fixture is matched in UTC. `read_timers` stops taking a root and reads under `k_root` itself, which is how the node path already called it. The timer structs (`timer_unit`, `service_unit`) and the helpers `unit_apply_text` and `timer_fill_job` are internals of the timer reader and leave the shared job header. Anything that still uses them, such as tests that parse unit text or pass a root, will need to include wherever they end up or set `k_root` instead. That needs a look. The job record's comments gain "systemd" as a source and "timer" as a kind. Its description buffer uses `CRON_DESCRIPTION_CAP` from the cron header, so it can't diverge from `cron_expr::description`.

The history flag becomes a single expression computed up front: asked, and no non-empty CRONTAB_FILE. An empty variable still counts as unset, just as it does now. I keep reading CRONTAB_FILE in the handler and pass `file` through unchanged, so the selector sees the same value the history flag was tested on. Timers must still come after the jobs already read, in name order. The `read_timers` comment keeps saying so, and the selector has to call them last on POSIX.

Elsewhere, the explain path's "expression too long" string becomes `k_expr_too_long` in the cron header, shared with the comment on `CRON_TEXT_MAX`. `CRON_MAX_RUNS` is tied to `RUN_LIST_MAX` from the civil header, so calendar events and cron expressions share one run-list length. The `sources.h` include replaces `paths.h` in the handler, so any use of `k_root` there should be checked for where it now comes from.

A test should pin down four things. First, the info answer's sources list is valid JSON, with commas only between names, and names what the jobs answer actually reads on the platform. Second, with CRONTAB_FILE set, only the fixture is read, and history=1 produces no last-run fields. Third, with it unset on POSIX, timer jobs follow cron jobs in name order and carry kind "timer" and source "systemd". Fourth, the fixture's "# qz:" layout switching behaves as before under the new names.